The test form reads the applicant and the pending test straight from the shared driver tables, and its paper types live under registration. Taking a test should depend only on values handed to it: the new test, its paper, the settings and the slot flags. It should report the marks and the test number once the test is recorded.

Right now TestForm pulls the applicant's name from dmDriver->TestFile. Marking and certificate printing also lean on whatever row is pending there. The slot flags are a nested type, PaperPlan::SlotFlags, that lives in registration/PaperPlan.h. I am making the form take the new test and the settings as values, and moving PaperPlan and TestSettings into data. With that move, the flags become a standalone SlotFlags that both registration and delivery can name without depending on each other. Keeping the nested name would drag registration back into delivery, which is what I want to break.

In this marking file the only work is renaming the parameter type in scoreMessage and mark, in step with Marking.h. The behaviour should not change: a flagged slot is still "N/A". A test should check that mark gives the same Marks for the same paper and flags as before.